The per-sample helpers on NodeBase (reading a parameter value, fetching an input jack, applying modulation, reading a jack sample) live out of line in the .cpp. Units call them for every sample, so each call is a real function call that the compiler cannot inline into the unit's inner loop. This costs time in the audio thread. We want these helpers inlinable at their call sites, with exactly the same behaviour.

Right now getParameterValue, getInputJack, modulatedValue and readJackSample are defined in the .cpp. Each is tiny. There is a bounds check with juce::isPositiveAndBelow, then a relaxed or acquire atomic load. modulatedValue clamps base + mod * max * depth into [min, max]. Its min check is written as !(min <= v) so that a NaN from the jack falls to min. readJackSample returns 0 for a null peer, a null buffer, or an out-of-range index. Unit code calls these once per sample. Unless link-time optimisation crosses the translation-unit boundary, each call costs a function call and blocks vectorisation of the caller's loop. The fix is to move the bodies as inline definitions to the bottom of the header, after the class. I keep the declarations in the class unchanged. readJackSample calls NodeIO methods, so the header now needs engine/NodeIO.h, not only a forward declaration. I should check that this include does not create a cycle.

The bodies must stay exactly as they are. That includes the comparison order in modulatedValue, because of the NaN mapping, and the memory orders. setParameterValue and setInputJack are not hot, so they stay in the .cpp. Existing tests should still pin down NaN mod to min, out-of-range indices to 0 or nullptr, and clamping at max. Alongside this I am adding a benchmark that times the processor's zeroNonFinite scan alone, over four channels of clean noise per block, to see what that per-block cost is.